DA-LIFT and DA-LIFT_V2 lift interfaces have no editor in the GUI. Opening one gives no work frame to view or change its parameters, unlike door stations such as Pirn, Garv or QV-KLA. Both lift types need an editor so lift settings can be edited like those of any other supported device.

The editor registry table kEditors maps a device type string to a factory that builds its work frame. Right now it has entries for door types like Pirn, Garv and QV-KLA, but none for DA-LIFT or DA-LIFT_V2, so a lift has no frame. In other places, lift sequences that used to be tags-only now get their own DALIFT sequences, and the simulator now models lift commands, with different sizes for each type. So the parameters can now be read, and the GUI is the piece still missing. I add two rows that use Make<TDALIFTWorkFrame> and Make<TDALIFT2WorkFrame>, and I include the lift editor header from editors/lift_switch, which is where the switch editor already is.

I keep separate frame classes for V1 and V2 and do not share one. The simulator uses different counts for the two, (4, 9) and (8, 16), so the layouts probably differ. The type keys have to match the strings exactly, including the underscore in "DA-LIFT_V2", or the lookup fails without any error. A test should open each lift type and confirm that the matching frame is created.